When the user switches the program to English in the language window, Qt's own texts stay German. That covers file dialog buttons and the context menu of a text box, such as "Alles auswählen" instead of "Select All". An English window should show English Qt texts, and switching back to German should bring German back, at startup and whenever the choice changes.

Right now main loads qtbase_de from Qt's translations path into a QTranslator that lives on main's stack, and installs it once at startup no matter which language is set. The radio buttons in Sprachwahl only write "german" or "english" into shellZustand().sprache. That changes the program's own captions, but the Qt translator stays installed, so Qt's strings keep following German. I want one function, next to the language choice, that makes Qt's texts match shellZustand().sprache. Main calls it at startup, and both radio handlers call it after they set the language. Form74 and land both inherit this wiring. The function keeps a single translator in a static QPointer, parented to the application. It removes that translator first, returns early for "english", and loads it lazily otherwise. If the load fails, it deletes the object and gives up quietly. Any language other than English keeps German, which matches how the window already treats the other options.

The test should check QCoreApplication::translate("QLineEdit", "Select All"). It should switch to English, then pick Italian (no change), then German, then German twice, and repeat the English switch through land. Clicking German twice must not install the translator twice, so removing it every time matters. The test should skip when Qt's German translation is not installed.